The share queue stress test can fail on a correct queue. It offers more keys in total than the queue's dedup memory can hold. A producer delayed long enough may then repeat a key the queue has already forgotten, and the queue rightly accepts it as a new candidate, while the test counts it as a duplicate. The test should stay deterministic and check only what the queue guarantees.

EveryCandidateAccountedOnce runs four producers, each offering 3000 keys, against three takers. It then checks that every candidate is accounted for exactly once. The queue only remembers the last DEDUP_MEMORY_MAX keys it accepted. If the total number of offers can go past that, a producer that is held off for a while can repeat a key that has already dropped out of that window. The queue then treats the repeat as a fresh candidate, which is correct for the queue but breaks the test's accounting. The fault is in the test's assumptions, not in the queue. Loosening the assertion would hide real dedup bugs. Bounding the workload keeps the check strict within the guarantee.

I will derive OFFERS_PER_PRODUCER from the memory size as DEDUP_MEMORY_MAX / PRODUCERS. I will add a static_assert that PRODUCERS * OFFERS_PER_PRODUCER stays within DEDUP_MEMORY_MAX, so a later change to either constant cannot quietly bring the flakiness back. Integer division rounds down, so the bound holds. I need to check that DEDUP_MEMORY_MAX is reachable from the header and usable in a constant expression. I also need to check that the per-producer count is still large enough to put real pressure on the queue. A comment will explain the bound. While I'm here, I'll move the share_queue.h include in with the other project includes and reflow the jobs initializer, which are formatting only.